The difficulty levels of the engine are badly spaced. Level 1 sees only one move ahead and plays almost randomly. Level 4 is already close to level 5, and levels 2 and 3 sit in between at uneven distances. Players need a ladder with even steps, each clear but beatable, so they can move up one level at a time. Randomness should still vary the weaker levels' games.

Today `limitsForLevel` weakens the levels in three ways. `kDepth` caps level 1 at depth 1. `kNodes` gives 1500, 12000 and 150000 nodes to levels 2 to 4. `kNoise` adds root noise of 100, 50 and 15 to levels 1 to 3. The steps are uneven: an eightfold jump, then more than twelvefold. Level 1 is both depth-capped and heavily noised, so it barely plays chess. I will drop the depth cap entirely, since the existing comment already says a node budget steps more evenly than a depth cap. I will set budgets that double from level to level: 2500, 5000, 10000, 20000. A doubling is a steady step in playing strength. I will also cut the noise to a small, decreasing 20, 15, 10, 5, so the budget rather than randomness carries the difference. Level 5 keeps no node limit and no noise, and only the time limit applies. I also have to remove the `maxDepth` assignment, which probably leaves the `SearchLimits` default.

A test should pin down the ladder. Each of levels 1 to 4 needs a nonzero budget, and levels 1 to 3 need a budget below the next level's. Noise must not increase as the level rises. Level 5 must have zero nodes and zero noise, and must keep the time it is asked for. Out-of-range levels must clamp: 0 behaves like 1, and 9 behaves like 5. The comment should be rewritten to describe the new reasoning.